The calculator still puts "nan" on the display whenever a result is not a number: square root or log of a negative, even or fractional roots of a negative, infinity minus infinity, infinity times zero. It also gives made-up values for the factorial of a fraction (3.5 gives 13.125), and it cannot take the cube root or any odd root of a negative. After "=", typing a digit appends to the old result ("5 = 3" shows 53). A refused hex letter in decimal mode can also change the pending operation.

Every such case should show the invalid-input message and lock until clear. Odd roots of negatives should give the real root, and a digit typed after "=" should start a fresh entry.

Today the test tables write down the old behaviour. "4 shift 8 shift sq", "1 shift 8 log" and "0 - 8 = xy 0.5 =" all expect "nan" or "-nan". "8 shift 8 shift cube" also gives nan, even though -2 is a real answer. Factorial of 3.5 gives 13.125, which is 3.5·2.5·1.5, and factorial of 0.5 gives 1. So the factorial probably steps down by one until it passes one, and never checks that its operand is a whole number. When nan is converted to hex, the display quietly shows "0". None of this fits the calculator's existing failure path: "log 0", "ln 0" and "factorial of -3" already show the invalid message and lock the keypad.

The fix I want is one rule: a not-a-number result never reaches the display. It becomes the invalid-input state with the lock, the same one log 0 uses. That is better than special-casing each function, because nan can also come from plain arithmetic: inf−inf from "10 xy 400 = - ans =", and inf·0 in the standard mode. Infinity itself is still a fair result and keeps showing "inf", as in "factorial of 171" and the overflow rows. The check probably belongs where a result is stored or shown, so every path goes through it. Converting a locked result to hex should be refused: the mode stays "Dec Deg" and stays locked, it does not fall back to 0.

Roots need more than that rule. The cube root and "y shift xy x" for an odd integer y should return the real negative root. Examples are -8 giving -2 and -27 giving -3. Square roots, even roots (2 shift xy) and fractional roots (2.5) of a negative stay invalid. So the root code has to check whether the degree is an odd whole number before it uses pow. The factorial has to refuse any operand that is not a whole number, 2.5 included.

Two entry-state bugs come along with this. First, "=" does not finish the number being typed: "1 2 =" keeps the digit counter at 2 with delete still allowed, so "5 = 3" gives 53. After "=", the entry should be closed, with counter 0 and only the pending and dot states set. Then "5 = 3 + 1 =" gives 4, also in hex, and "5 = + 1 =" takes the shown 5 as the running value. "7 + 5 = 3 del + 1 =" should treat the deleted-to-0 entry as an operand and give 1. Second, a hex letter pressed in decimal mode is refused, but it probably still counts as a typed operand. So "5 * shift 0 shift + 1 =" should not become 5·0+1, and "8 xy shift 0 shift + 1 =" should still swap xy for plus and give 9.

Some existing rows rely on nan, so I have to rework them. "result stays whole" now expects -2 after del, since the cube root is real. "negated result stays whole" can no longer start from the root of a negative, so it takes √2 and expects -1.4142135623731. The entry-state table and the standard-mode table need the same updates, plus a row showing that CE unlocks after invalid input.

The tests should pin down the following. The invalid text and the "locked" state for each nan source. The real odd roots, and the even or fractional roots that are refused. The non-integer factorials. The hex conversion that is refused when there is no number. The new meaning of "=" and of a refused letter for the next operand.